When the user exits while a run is recording or paused, the program asks "Update values to project … before Exit?", and that question can sit unanswered for hours. The heater and light should already be off while it waits, because nothing regulates the temperature during that time. If the answer is Yes, the off command must reach the instrument before the project is saved. Closing the port afterwards should send no further actuator frame. The off command should keep the heating/cooling direction and only clear the light and actuator. A paused run should behave exactly like a running one.

Today the exit test only checks the state after `Form_Unload` returns. The flags are zero, `Timeradq` is stopped, the run state and connection are zero, and exactly one actuator frame, "FF 00 10 00 F0", went out. Nothing pins down when that frame is sent compared with the "Update values…" question. The operator could leave that box open indefinitely, and if the heater is still on while it waits, the sample is heated with no regulation. That is the real hazard, and the fix is ordering: the switch-off and the timer stop have to happen before the question is put.

The old test also never set `m_heating`, so its expected frame hid whether the direction bit survives. The off frame I want is "FF 00 10 02 F0": light and actuator cleared, heat direction kept. The instrument's "get actuator" should then read "ok 2", not "ok 0". The test has to set heating, light and actuator explicitly. It then sends that state and confirms "ok 7" before exiting, so the off frame's contents mean something.

There is a tempting alternative in the general handling of boxes shown during a run. That handling turns the actuators off while a box is up and back on when it is answered, as the calibration path now does. For exit that would be wrong. It would send an on frame after the answer and another off frame when the port closes, briefly reheating a run that is ending. So exit should switch off once, on its own, before asking. After that the actuators stay off, and the port close sends nothing more. Exactly one off frame since the mark, both while the box is shown and after `Form_Unload`, expresses that.

The save has to follow the off frame, not precede it. Saving touches the disk and could be slow or fail, and the heater should not depend on that. To observe the ordering, I remove setup.dat from the project folder before exiting. In the `WhenShown` callback I check that it does not exist yet. After Yes it must exist, and after No it must still be absent. The same callback checks "ok 2", the single off frame and that `Timeradq` is inactive, and records that the question was actually asked.

A paused run is the edge case most likely to slip through. Exit has to end it the same way, with the switch-off before the question and no save until answered. I loop over Yes and No, pausing via `CmdPause_Click` on the No round and asserting run state 2. Between rounds the program is disconnected and has requested its end. So I call `ResetProgramEnd` and reconnect with `cmd_connect_Click`, and advance `now_` by a minute before ticking station 2 again. Advancing the clock probably keeps the second Play from colliding with the first run's timestamped folder.

The expectations after exit keep the old ones that light and actuator flags are zero and run state and connection are zero, and add that program end is requested. The test also asserts "ok 2" on the instrument and the single frame. `SCOPED_TRACE` labels which answer failed. The test needs `<chrono>` for the minute step, and it needs the platform file helpers for `JoinPath` and `FileExists`.